The sale timing test no longer matches how the app behaves. Its company files hold no search index, so the sales it times skip the index work the app now does after each commit. It also cannot show what the old in-transaction index triggers cost, so we have no before-and-after comparison. A single pass per history size is noisy, and judging "flat" on wall p95 alone hides CPU growth. I want runs that reflect the app, with the index kept up as the app keeps it, and a fairer verdict on whether a large history slows a sale down.

Today the cached company files are built by `fillCompany` alone, so they carry no sales search index. `run` sells on a copy, times each sale's wall and CPU time, and `main` runs every size once and prints one "flat" object. That object compares the wall p95 at the largest size with the p95 at 0 earlier sales and accepts up to 20 % more. The index has changed underneath this. The per-source insert triggers are gone from its schema, and a sale's transaction now writes only the sale. A catch-up brings new rows into the index afterwards, and the app's background job does that after the commit. So the test currently times sales on a store that has no index at all. That tells us nothing about the real store, and nothing about what the catch-up costs.

First, the cached files should hold the index whole, as the background job leaves it. After `fillCompany` I call `store.ensure(sale_search::schema())` and `sale_search::fill`. Because the filled history changes, `kFillVersion` moves to "v2" so stale caches are not reused. In `run` I ensure the schema again on the open store. After every warmup and timed sale I loop `sale_search::catchUp` with `kCatchUpRows` until it reports nothing left. That time goes into its own `catch_up_ms` spread, so the sale's wall and CPU stay the sale's own. An option can turn the catch-up off so the effect of a growing backlog can be seen. I run no ANALYZE, because the app runs none and the plans should be the ones the app gets.

Second, I want to measure what each former trigger cost. The code suggests a few ways to do this. I could keep a copy of the old trigger SQL in the test, but it would drift from the schema. Instead I replay the schema's first step inside a transaction, which probably recreates the old insert triggers while leaving the existing update and delete ones alone. Then I drop the `sale_search_<kind>_ai` triggers that were not asked for. The kinds are sale, queue, item, client and product, and "all" means every one; an unknown kind fails parsing. To make each result self-describing, I read the sale_search triggers back from sqlite_master, excluding the terms' own, and print them with the result.

Third is noise. A single pass per size lets a load spike on one size decide the verdict. I add rounds, two by default and zero rejected. Each round goes through every size, so the sizes are compared under similar load. The query plans print only on the last size of the last round.

The verdict becomes per round. Both the wall p95 ratio and the sale thread's mean CPU ratio must be at most 1.2. I also report the CPU p95 ratio and the 1-minute load before the smallest and after the largest, but neither decides the verdict, because both are too jumpy to gate on. A round without a 0-size result, or with fewer than two sizes, gets no verdict. A final "flat" line prints only if some round produced one, and it holds only when every round is within the goal.

Related code that needs the same treatment: the search-index benchmark's `saleWrites` should time the catch-up apart in the same way, and seed its random generator from `after` so the batches differ. The sales-history tests should pin down several things. A sale should leave the index pending. The next search should find the sale and clear the pending state. The fill should reach rows added above its mark. And the schema's recorded version should now be 2.